The results list struggles when a run produces very many rows, because the current report view keeps bookkeeping for every row. It should show any number of results without holding anything per row. To the user it must behave as it does now: the skin beside the program colours its selection highlight like the file list's, Tab and Shift+Tab still leave it, Delete still removes the current result, double-click still works, and its single column keeps its header and start-up width.

ListView2 is a plain QTableView today. The form controls, the form setup and the test helpers all assume that type. The form tests loop over both lists as QTableView* and remove a result by calling selectRow(0). A table view probably tracks size and state for every row, so it grows with the result count. I am giving the results list its own view class, built from QAbstractItemView, that draws rows without keeping anything for each one. The file list stays a FileListView.

The new view will not be a QTableView, so this test file has to stop relying on that type. The Tab/Shift+Tab test loops over both lists as QAbstractItemView*, and it only needs setFocus, setCurrentIndex and model(). The Delete test can no longer call selectRow. Instead it sets the current index to resultsOf(*form).index(0), which is what a user's click or arrow key would do. The helper listView2 will return the new type, and the QTableView include can go. I could cast the results view to QTableView, but that would be wrong and would hide real breakage.

What is most likely to break is styling. The skin is probably matched to widgets by type or by palette inheritance, so a new class could lose the highlight colour. The skin test therefore polishes both lists and checks that QPalette::Highlight equals 0x3d6fb6, with the object name in the failure message. Other checks need a look too: the header width of 467, the hidden-until-start-up header, the accessible name and double-click. The startup test and the form code cover those through horizontalHeader() and QAbstractItemView.